Several of the code page's message texts are handed out as raw printf-style formats ("%s" placeholders). Each page that shows one has to know how many values the format takes and in what order, and then fill it in itself. Examples are the editor fallback file name, the file list items, the "file kept" note, the snippet-saved report and the find-failed messages. A wrong count or order only shows up at run time as a garbled message. I want each of these texts to come back already filled in from the values it names, so callers cannot get the placeholders wrong.

Right now the codepage text header returns const std::string& for every entry, including the ones with %s in them: EditorFallbackFormat, FileListItem, DeclinedFileKept, SnippetSettingsSaved(bool), FindNothingByKind and FindNothingAny. Only comments tell the caller what goes in each placeholder. The pages fill them with ff::code::Format. FileList and Summary in the module code page do this, and so does OnFind in the single page. Nothing checks that a caller passes two values to FindNothingByKind in kind-then-text order, or three to the snippet report.

I'll move the formatting into the text functions themselves. Each one takes the values it needs and returns a std::string built with SystemFormat. FileListItem and DeclinedFileKept take a path, FindNothingAny takes text, and EditorFallbackFormat becomes EditorFallbackName(author). Where there are several values of the same type I'll bundle them in small aggregates, SavedSettings with folder/header/source and FindRequest with kind/text. Callers then use designated initializers and can't silently swap two string_views. That matters most for the snippet report's three paths. Taking string_view keeps call sites cheap. The header needs <string_view>.

The fixed texts stay as const references. The pages drop their code_format include and pass values directly. While I'm in those pages I'll also tidy the include order and swap the bare control ids for the named ctl constants. The callers of EditorFallbackName and SnippetSettingsSaved live elsewhere and still need updating to the new signatures. A test should pin that each function puts its arguments in the right slots. FindNothingByKind should put the kind before the quoted text, and SnippetSettingsSaved should keep folder, header, source order for both bls and fos. I'd also check that a path containing '%' comes through unchanged.